A file download currently has to read the whole file into memory before the first chunk goes out, because the begin message must already carry the file's checksum. Large files cost memory for no reason, and the sender cannot simply stream from disk. We want downloads to stream: the client reads each chunk from the file as it sends it, and the file's check is settled when the download ends, not when it starts. The client should also be able to choose which chunks the device answers, so a pipelined transfer is not paced by one reply per chunk.

Today a chunk payload is a u32 offset followed by the data, so kChunkDataMax is kMaxPayload minus 4. DownloadBegin carries totalSize, a crc and the name. Because the crc goes out first, the client reads the entire file up front with ReadWholeFile and then sends slices of that buffer through AppendDownloadChunk, which appends offset and data to a vector. The file is held in memory twice over in effect: once whole, and again in each frame that copies a slice.

The root cause is the checksum placement. Once the crc leaves DownloadBegin, the client can compute it as the bytes go out, and Crc32 already continues from an earlier value. It would then travel with DOWNLOAD_END, which is why BuildU32 now serves DOWNLOAD_END in both directions. I also want the file bytes to land directly in the outgoing frame. Instead of building a chunk and copying it, I give the chunk a fixed header written through a raw pointer, PutDownloadChunkHeader. The sender reserves the frame in place and preads the file right behind those 8 bytes. I keep AppendDownloadChunk, now taking flags, for callers and tests that build a chunk the ordinary way.

The header grows to 8 bytes: the u32 offset, a u8 of flags, then a zero byte and a zero u16. The zero bytes leave room to grow without another layout change. The first flag, kChunkAcknowledge, asks the device to answer with the number of bytes it has taken. That lets the client ask for replies only where its window needs them, not on every chunk. kChunkDataMax becomes kMaxPayload minus kChunkHeaderSize, so any window or chunk-size calculation that assumed the 4-byte header needs checking. While the frame overhead is changing anyway, I name the largest SEND reply frame, kSendReplyFrameMax: overhead, a 4-byte count, up to kSendDataMax bytes and two trailer bytes.

Edge cases: a chunk shorter than 8 bytes must fail to parse. The reserved bytes are written as zero; whether the parser rejects nonzero values or ignores them needs deciding, and rejecting is probably stricter and easier to evolve. Unknown flag bits deserve the same decision. A chunk holding exactly kChunkDataMax bytes must still fit in kMaxPayload.

Elsewhere, Payloads.cpp needs the new builder and parser logic and DownloadBegin without its crc. The session has to honour the acknowledge flag and check the checksum at the end. The test helper Begin drops its crc argument. Tests should pin the byte layout of the header, round-trip offset and flags, confirm that only flagged chunks draw a reply, and confirm that the largest chunk and the largest SEND reply both fit their frames.